When quillo-parole finds something wrong in the shared library, such as a media folder like `quillo/immagini` that is really a file, the warning comes out in English under the library's own prefix. It should read like the program's other messages: one line starting with "quillo-parole: ", in Italian, with no English left in it.

Today the library writes its complaints with printf-style `qCWarning(lcQuillo, "%s: left out, %s", ...)`. The reason comes from `FolderTrouble::english()`, and the sound and media-folder code work the same way with fixed English strings. quillo-parole prints its own lines in Italian with its own prefix, so a broken `immagini` shows up as a foreign English line that probably carries a "quillo:" prefix. `FolderTrouble` already has an `italian()`, but the library should not decide the language, and keeping a second hard-coded copy of every sentence would drift. Instead, each English sentence becomes the key for a translation looked up through a `logText` helper. `englishReason` hands back the bare key, and `withDetail` fills in `%1` only when the text has it. The `Other` kind is just `"%1"`, so its detail passes through untouched. The output switches to `noquote()` streaming so the text is not wrapped in quotes.

The program's message handler and the Italian catalogue still need checking so this line gets the program's prefix. The test should pin the exact Italian line, trailing newline included, and check that neither "quillo:" nor "left out" appears.